Two window tests, the install test that starts the client through its launcher and the handoff test where the client updates its own folder, each set up their own simulator, trace file and environment. When they finish or fail, they leave the client running, and it is never closed the way a user closes it. As a result, those stories never check what a clean shutdown leaves behind. The shared client session fixture also waits without limit for the client to exit, so a client that never ends hangs the test run instead of failing it. The wanted outcome is that these stories reuse the session's run preparation and end the client as a user does, and that a client that will not end becomes a clear failure.

Right now `ClientSession::SetUp` does everything in one go. It installs the build into "install", stores that folder in `prefix_`, and creates the `SimProcess`. Then it copies the simulator's environment into `env_`, opens the UI trace, points `PELLORA_UI_TRACE` and `PELLORA_LOCK_DIR` at the root, and creates the lock and home folders. The Install and Handoff tests repeat almost all of this by hand with a local simulator and environment map. They poll the trace for a "퀼렛 [" caption and never end the client through the close dialog. Because of that, the checks in `CloseAsAUser` (Env.cfg, pellora.tmp, imgtemp, the free instance lock) never run for them.

To fix this, I am pulling the run preparation out of `SetUp` into a `PrepareRun(prefix)` member. It sets `prefix_`, creates the simulator, builds `env_` with the trace and lock entries, and creates the lock and home folders. `SetUp` keeps the install, calls `PrepareRun` with its prefix, and then sends the version control to `sim_`. The order matters here: `sim_` has to exist before `control` is called, so the call moves after `PrepareRun`. The two tests become fixtures derived from `ClientSession` with an empty `SetUp`. They install or copy their programs under `root_` themselves, call `PrepareRun` with their own folder, and run with `env_`. TearDown then handles them like any other story. I am choosing this over a second fixture or a free helper because TearDown already knows how to close the client and report the trace. It needs exactly the members that `PrepareRun` fills in.

With `SetUp` empty, a test can fail before it ever calls `PrepareRun`, leaving `prefix_` empty. TearDown must not call `ProcessesIn` with an empty string, which would probably match far more than this install. So I am putting the kill-and-wait cleanup behind a check that `prefix_` is not empty. The trace dump is already guarded by `trace_`. The other parts of TearDown that use `sim_` or `env_` still need a look to be sure they tolerate a run that never got prepared.

The wait in `CloseAndWait` is currently an open-ended loop under a `WaitScope`, relying on a hang watch to report it. For tests that are now closing clients started through an update handoff, I would rather get an assertion than a stalled run. I am switching it to `ASSERT_TRUE(WaitFor(..., ended, std::chrono::seconds(60)))`. Sixty seconds bounds the wait, not the shutdown itself, and is well beyond what a loaded machine should need. The doc comment on `CloseAsAUser` has to change to describe the one-minute failure instead of "as long as it takes".

Other changes follow from this. The two test files drop their `signal.h`, `thread` and `poll_until.h` includes and include the session header instead. Handoff stops creating its own "lock" folder, since `PrepareRun` does that, and aliases `root_` as its root. Install waits for `kMainWindow` through `WaitForWindow` instead of scanning captions. To pin down the behaviour, both stories should pass and end cleanly through TearDown's user-style close, including the instance-lock restart check. An early failure before `PrepareRun` should tear down without touching unrelated processes.